On keypad keys that show a second, small legend, such as "Home", "PgUp" or "PgDn", the small label is wider than the narrow key cap. It runs into or past the edge. The small corner legend should always fit inside the cap with a margin on both sides, so that every keypad key reads cleanly.

Right now, when a cap has a second legend, KeyCap draws it with a fixed Font(9), top-left aligned in cap.adjusted(5, 3, -4, 0). On a wide key that is fine. A narrow keypad cap, though, has less room than a word like "Home" or "PgDn" needs at that size, and nothing checks the text width. The fix is to measure before drawing. I start at Font(8) and use QFontMetricsF::horizontalAdvance against the width of the corner rect. While the text is too wide and the size is still above 6 points, I step down by half a point. Then I draw into that same rect, so the measured area and the drawn area can't disagree. The rect becomes cap.adjusted(4, 3, -4, 0), which gives equal margins. Shrinking the font is better than eliding, because "PgDn" cut off to "Pg…" loses its meaning.

The 6-point floor means a very long string can still overflow, but that is better than an unreadable one. The bottom legend is left alone. In the key table, the "5" key gets a single space as its second legend. The comment there says it should be placed like its neighbours, so it probably goes through this same two-legend branch. A test should check that "PgDn" on a keypad-sized rect ends up at a size whose advance fits the corner width, and that short legends on wide caps stay at 8 points.